Signing out of the launcher ends only the access token on the server. The refresh token stays valid, so the session can still be renewed after logout. The news feed also ignores who is signed in and always asks with the default credentials. The `logout` command should accept an optional `refreshToken` and end the whole session when one is given. The `fetch_news` command should accept an optional `accessToken` so the signed-in user gets server news. Mistyped values for either must be refused.

At present the `logout` dispatch entry reads only a required `accessToken` and calls `logout` with it. The request body then carries an empty `refresh_token`, so the refresh token outlives sign-out. `fetch_news` reads only an optional `limit` and never learns about the session. My plan is to read `refreshToken` in logout, and `accessToken` in fetch_news, with `optional_text`. Each absent value turns into an empty string through `value_or("")`, which matches the empty-token path the lower functions already handle. I am making them optional rather than required so existing callers that send only `accessToken`, or only `limit`, keep working.

Like the other arguments, a wrong type has to fail before anything runs. The dispatch tests should pin the error prefix for a numeric `refreshToken` and for a boolean `accessToken`, in the same "invalid args `key` for command `name`: " form used for `limit`. The tests should also check that development-mode logout with both tokens still answers null. The lower `logout` and `fetch_news` signatures need the extra parameter, and their own tests need to cover it.